The safe-file tests cannot be built or run on Windows. Their fixture makes its temporary folder with a POSIX call that Windows does not have. Several cases also depend on FIFOs, /dev/zero, symbolic links, chmod-style file modes, or a folder made read-only for the owner, and none of these behave the same way there. I want the safe-file test file to compile and pass on Windows as well as on POSIX. The checks that make sense everywhere should keep running. The POSIX-only ones should be left out or reported as skipped on Windows, so the suite stays useful on both platforms.

Right now SetUp builds a pattern under the temp directory and hands it to ::mkdtemp, which comes from stdlib.h and is POSIX-only. That one call is enough to stop the file from compiling on Windows, before any test runs. The refusal test's table mixes portable cases (a folder, an oversized file, a missing file) with cases that use ::mkfifo, a symlink to /dev/zero, and a dangling symlink. Two other tests depend on fs::create_symlink and ::chmod. The save-refusal test also uses ::geteuid and owner-only permissions to build a folder that cannot be written to.

For the folder, I'm replacing mkdtemp with fs::temp_directory_path() plus a name ending in a number from std::random_device, then calling fs::create_directory. I'm asserting on the return value because it is false if the directory already exists. A name collision then fails loudly instead of quietly sharing a folder with another run. The naming matches what the program-lock test does on Windows, though that test does not assert on create_directory's return value. I prefer it to writing a Windows branch of mkdtemp, because a single code path is simpler. Dropping stdlib.h means including random instead.

In the case table, I'm grouping the three portable cases first and putting fifo, zero and dangling inside `#if !defined(_WIN32)`. I have to exclude them at compile time rather than skip them, because ::mkfifo is not declared on Windows. Skipping at runtime would still fail to build. The loop over cases stays as it is, so on Windows it simply goes through fewer entries. The refused-save block has the same problem with ::geteuid, so it gets the same guard. The final `others(...)` check stays outside the guard and still runs everywhere. I should confirm it tolerates "kept.ini" never having been created on Windows. It probably does, since it looks like it counts unexpected leftovers beyond the names it is given.

The two whole tests built around symlinks and modes are a different case. A runtime skip works better there, so the test is reported as skipped with a reason instead of disappearing from the output. I'll use a macro, VORLASH_SKIP_ON_WINDOWS, which should come from cli/cli_run.h, so I include that header. I need to check that the macro expands to GTEST_SKIP on Windows and to nothing elsewhere. I also need to check that the rest of each test body still compiles on Windows, because a runtime skip does not remove the code. ::chmod and the POSIX headers sys/stat.h and unistd.h are still included, so this depends on what the Windows toolchain provides for them. If it doesn't compile, those bodies will need a preprocessor guard as well.

Edge cases: the random suffix is 32 bits, so collisions are unlikely, and if one happens the ASSERT makes it visible. TearDown's remove_all is unchanged and works the same on both platforms. On POSIX every check is compiled and run just as before, only in a different order within the table, so coverage there does not change.

The tests should still show that folders, oversized files and missing files are refused with their exact Japanese reasons on every platform. On POSIX they should go on checking FIFOs, devices, dangling links, mode preservation and the read-only folder refusal. On Windows, the suite should report the symlink and mode tests as skipped and not silently pass them.